Each scan match currently copies the matched item several times on its way to the cure's list. When the match list grows, its storage is reallocated and moved as a whole. Long scans with many matches should hand each match over with little copying and no bulk moves.

Right now the Matched handler calls MatchedItemSnapshot, which copies FZovMatchedItem under FLock. TZovEngine::ThreadMatched passes that copy to OnTopicMatched and then hands it to TZovCure::AddMatchedItem by const reference. That function grows a std::vector by 16 slots at a time and copy-assigns into the next slot. So one match costs two copies, and every resize moves the whole list. The item is only wanted once, and the thread waits while the handler runs, so it can be moved out instead of copied. I'll rename the accessor to TakeMatchedItem and document that it is called once, from the Matched handler. The new name keeps a second caller from silently getting a moved-from item. I won't rely on a snapshot-style name that suggests the call can be repeated.

AddMatchedItem will take its item by value and move it. It reuses an existing slot at FItemCount when one is left and otherwise appends. FItems becomes a std::deque, which grows by blocks. In Synchronize, the by-reference lambda is replaced by a single pointer to a stack struct, so std::function needs no heap allocation. Other callers of MatchedItemSnapshot probably still need a look. Tests should cover these points. OnTopicMatched must still see the full item before it is moved into the cure. Items must land in order, and FItemCount must advance. An exception thrown in a handler must still be rethrown on the scan thread.